The OMM epoch parser keeps its own private copy of the digit test. It also quotes bad EPOCH text in error messages through a helper that lives in the OMM text-input header. Other parsers need the same digit test and the same quoting. These helpers should live in one shared place so every parser classifies characters and quotes input the same way. The epoch messages should read as they do now.

Right now this file defines a local IsDigit, which checks c >= '0' && c <= '9'. It pulls in omm/omm_text_input.h only so that OmmEpochProblem can call QuotedForMessage when it builds the kShape and kPastLastYear messages. The file's digit-reading helpers, such as the one that turns `count` digits into a number or -1, probably call IsDigit. I want to drop the local copy and use the shared character helpers in calendar/characters.h. I'll switch the include to omm/omm_text.h and call QuotedExcerpt there. That keeps this file from holding its own copy of basic character rules. I'm choosing this over keeping a file-local IsDigit with a shared quoter, because the project is probably centralizing both.

First I need to confirm that the shared digit test accepts only ASCII '0' to '9', exactly like the current one. It must not be a locale-aware check. I also need QuotedExcerpt to quote and shorten long input the same way QuotedForMessage does. If it doesn't, the message text changes. Other callers of QuotedForMessage still need checking. Tests should pin the full message for a malformed EPOCH, including a long and an unusual input. They should also check the "rounds past 9999-12-31" message, and that non-ASCII digits are rejected as shape errors.